The streamline view is the only place that can produce its full picture. A headless renderer needs the same output without widgets: the evenly spaced picture, the seeding run with its console messages, progress while seeds are traced, and painting onto any paint device, such as an SVG, not only an image. Today much of this lives inside the widget. The default parameters (time step, length, seed counts, separation distances) are also written out in more than one place. I want one shared, widget-free path, so the view, the headless tool, tests and benchmarks all draw the same picture from the same defaults.

Today the computation header offers the regular seed grid, the fixed-length trace, the pixel mapping, a blank black image, polyline painting onto a QImage, the no-data picture onto a QImage, and one composite, renderRegularPicture. It also defines the Streamline alias, ViewRect and kMinViewExtent. TraceSettings hard-codes 1.55 and 200. The widget repeats those values plus 10 seeds each way, 30 for dSep and 0.5 for dTest. Starting a seeding run is done in the widget's computeSeedPointsNow: it clears the lists, resets mSeeding, prints the separator, then places regular seeds or runs the evenly spaced seeding, and prints the point count. Nothing outside the widget can repeat that run or produce the evenly spaced picture.

So the work is to lift that behaviour out and give the view nothing of its own to compute. The seeding run becomes a free function. It takes the EvenlySpacedSeeding plus the seeds and lines lists it was built with, because mSeeding holds references to mSeedPoints and mEvenLines. The function clears both lists, resets with the parameters and prints the separator. It then either appends regular seeds over the view, or runs the seeding on usableGrid(grid). When that is null it prints a message that there is nothing to place lines in. It ends by printing seeding.mPoints.size(). The widget keeps only the gathering of parameters, under a seedingParameters accessor, and its Busy deferral.

For painting I need a QPainter-based entry point, not an image-based one. A headless tool writing SVG has a QSvgGenerator, not a QImage, and an image-only API would force it to rasterise. I turn the current body into paintStreamlines on a painter and keep paintPolylines as a thin wrapper. The wrapper still returns early on a null image and then opens its own painter. The no-data picture gets the same split: a painter-and-rect version fills dark red, sets antialiasing and centres the text in white, and the image version stays as before for existing callers. I considered letting callers build polylines themselves through PixelMapping. But then every caller repeats the construction from view and grid dimensions. Small helpers are clearer: regularPolylines, regularStreamlines returning seeds with polylines, evenlySpacedPolylines and renderEvenlySpacedPicture.

Progress is an optional pointer to a forward-declared Progress class, so the header pulls in nothing extra. When it is null the per-seed std::function stays empty, and the trace probably skips calling it. When given, it receives seed index i after seed i is traced. renderRegularPicture gains the same trailing default argument, so existing calls compile unchanged.

The shared types move into their own headers, which this header includes. ViewRect goes to ViewRect.h, the Streamline alias most likely comes in through EvenlySpacedSeeding.h, and the defaults move to a StreamlineDefaults header. kMinViewExtent probably travels with ViewRect. The widget's coordinate clamping and zoom helpers probably belong there too, so the headless tool can apply the same view changes; that still needs checking. The widget's initialisers and resetParameters switch to the shared defaults, so a change in one place reaches all of them.

Tests should pin down a few things. regularStreamlines yields the same seeds and polylines as renderRegularPicture, and evenlySpacedPolylines matches mapStreamlines. Painting onto a null image does nothing. A run with evenlySpaced and a null or empty grid leaves both lists empty. Regular seeding fills only the seeds. Progress receives indices in seed order. The shared defaults equal 1.55, 200, 10, 30 and 0.5.